When an image is piped in on standard input as the PATH "-", every report calls it "-", so a mail filter or script that feeds one attachment at a time cannot tell the output which file it was. Users want to give that image a name with `--stdin-name NAME`, and have it used in every format and on standard error. Callers that read only the exit status also want `-q`/`--quiet` to stop the "PATH: MESSAGE" line for each path that fails to load. Both options need tests for parsing and for their place in `--help`.

`RunOptions` is getting two fields: `stdinName`, which defaults to "-", and the boolean `quiet`. The usage line is gaining `[--stdin-name NAME] [-q|--quiet]`. This test file checks parsing by printing every field of a `RunOptions` through `Fields` and comparing the parsed result with a hand-built expectation. A field that `Fields` does not print goes unchecked, so a wrong `stdinName` or a stray `quiet` would still pass. My first step is to make `Fields` print both, `stdinName` through `PathToUtf8` like the other paths.

Next come the cases in `EachOptionInEachSpellingSetsItsField`. `--stdin-name mail/x.exe -` should set the name and leave "-" as the only operand. `--stdin-name=-`, placed after the operand, tests the `=` spelling and an option that follows a PATH. Because "-" is also the default, that case expects nothing to change except the paths. It also shows that a value of "-" is taken as the option's argument, not as a second stdin operand. For quiet I want each spelling once: `-q` before a path and `--quiet` after one. Each should set `quiet` and nothing else.

The help test checks that each option has its own entry line. I am adding `--stdin-name NAME` and `-q, --quiet` to that list. The same test walks the usage line, counts the options the parser knows, and requires that each appears as a whole word. Two more options raise the floor from 7 to 9, and a usage line that drops one of them fails the whole-word check. New description lines also fall under the existing 80-column check. The option description is written as short lines, and the notes paragraph is reflowed to mention "(unless -q)", so both should fit. The test will confirm it.

The behaviour itself is in other files. `Open` skips the error line when quiet is set, and `PathRun` now decides headings up front with `ShowsHeadings`, before any list line is read. Whether `stdinName` really reaches every format and standard error still needs checking where `PathSource` is built. I leave that to tests of the run, not the parser. These parser tests do not cover an empty `--stdin-name`, which the option's `kNotEmpty` check should reject. That would fit with the other usage-error cases if there is a table for them.